When a returned set is filed, toc.xml is rewritten after every task. Those rewrites currently use a separate hand-written save routine so that they can skip waiting for the disk. That routine duplicates the library's save logic and reports failure differently. Callers of the document's save should be able to choose a save that keeps the file whole but does not wait for the disk, while existing callers keep the durable behaviour.

Document::save writes the document to a temporary file in the same folder and renames it over the path. Before the rename it copies the old file's permissions, or uses 0644 when there is no old file, and calls fsync. The filing code needs a cheaper rewrite after each task, so it has its own SaveTocUnsynced. That function does the same mkstemp, fchmod, write and rename steps without fsync, and it returns a bool where save throws Error{Io}. I plan to give save a mode parameter that defaults to Durable, so every existing call keeps syncing. With Unsynced, only the fsync is skipped. The temporary file and rename are kept, so the file stays whole either way.

Inside save, the local variable named mode would now clash with the parameter, so I'm renaming it to permissions. In FileReturnedSet the per-task call becomes toc.save with Unsynced, so a failed write now throws instead of going through fail(). I still need to check that the surrounding code handles that Error. Tests should check two things: both modes keep the permissions of an existing file, and a failed unsynced save leaves the old file intact.